Scaling a picture down to fit a box is implemented twice. The image control's bitmap helpers have their own fit-size arithmetic, and the picture loader uses a separate byte-based box scaler. The two can drift apart in size and rounding. Fitting and averaging should live in one place that both the control and the loader use.

The bitmap helpers declare and define FitInside(SIZE, SIZE). It returns the picture's own size when it fits. Otherwise it compares the two ratios by cross-multiplying in long long, lets the width fill when byWidth is at most byHeight, and rounds the other side by adding half the divisor. It clamps both sides to at least one pixel. It returns {0, 0} for an empty picture and, once the picture does not fit, for an empty box. The same job belongs with the area-averaging code that works on PixelSize and 32-bit pixels, so I will drop FitInside and its header comment from this file. I will keep the arithmetic in the PixelSize version in the scaling module, where the loader can reach it too. Keeping a SIZE wrapper here would only bring the duplication back.

Image::PictureRect then needs to include the scaling header, convert BitmapSize into a PixelSize, and use width and height. The existing checks still pin down the behaviour. A 1024×768 picture in a 230×164 box should come out 219×164. A 100×3000 picture should come out 5 wide. A 3000×1 picture should stay 1 high. Those checks need to move to the new field names. Other callers of the old SIZE form probably need a look.